When the user answers "Não" to "Deseja gravar as modificações?", the corrections made since the last save should be dropped. Today they are not fully undone: rows inserted or removed and months or Proporção typed since can survive, so this rebuild or a later one no longer matches the contract. The list should return to how it stood before those corrections, keeping what was saved earlier with "Sim".

In this header contadecter2 and contaferias2 rebuild ST1 and stx from a ContratoDasListas, optionally taking a core::Digitados store of kept corrections. Nothing declares a way to go back to an earlier state, so a declined edit has no clean revert. I want a small snapshot holding the list grid, the month grid of its build and the store as they were before editing. I also want one operation that restores from it and rebuilds from the contract, so that this rebuild and every later one agree with the contract. The grids are initialised 1×1 so the snapshot is a valid empty state. Patching the live grid back row by row would be fragile once rows were inserted or removed, which is why I restore from the snapshot instead.

The vacation type is the edge case. It is not a correction made through "Modificar", so each period keeps the type it has in the list as it stands. A period built again takes the type the build gives it only when the user left it as built. A flag tells vacation and thirteenth-salary lists apart. The dialog code that takes the snapshot and calls this still needs a look. Tests should cover a declined insert, a declined removal and typed months, that earlier "Sim" edits survive, and how vacation types behave after the revert.